Batch runs started from the command line have no way to cap download speed. A long unattended batch can saturate the connection, and the only bandwidth-related knobs are threads and retries. I want to give a whole-run limit for a batch on the command line, written as `--limit-rate` with KB/s or a k/m suffix. It should override the stored setting for that run only, and it should reject bad values with a clear usage message, like `--retries` does.

Today parseOptions walks the arguments into a BatchOptions of optionals, and applyOptions pushes each present one into DownloadSettings through an override method. Overrides change memory only and do not write the store. Settings now carry a speed limit in KB/s, with 0 meaning none and a cap of MaxSpeedLimitKBps. The driver turns that limit into a byte rate for each request. Batch mode just can't set it yet. So I add an optional speedLimitKBps to BatchOptions, parse it in a new branch next to --retries, and apply it with overrideSpeedLimitKBps. That keeps a command-line value from leaking into the stored settings, the same way retries and mode work.

For the parsing I call the shared parseSpeedLimitKBps rather than doing a toInt here. It already handles the k/m suffix, trimming and case, and the upper bound scaled by the unit. It returns nullopt for anything bad, so one check covers both a missing value and a malformed one. The error message names the range 0 to MaxSpeedLimitKBps, and `0` is accepted as an explicit "no limit" that overrides a stored limit. The usage text gets the new option next to --retries.

Tests should pin these down. A plain number, "512k" and "2m" parse to the right KB/s. "0" parses as no limit. A value just over the cap, a negative, a bare suffix and a missing argument each return the error string. After applyOptions, speedLimitKBps reflects the override, and the stored value is unchanged.